While the firmware updater runs, the application should stay off the serial port and keep its device controls locked. Today there are gaps. A port search that was already probing when "Update" was pressed can report its find mid-update and reopen the port under the updater. The update test also only covers an updater that runs normally and one that is missing. An updater that crashes is not covered. The test also does not check that the pressure, vacuum and start controls are disabled during the update and usable again once the link returns.

At present, `MainWindow::onNotify` handles code 2 by calling `serial->start(text)` unconditionally. `updateDevice` closes the port and launches the updater. If a search was already in flight, though, its later code-2 notice reopens the port while the updater still needs it. The fix in `onNotify` is a guard: when `updaterRunning()` is true, log that the port is not being opened and break. The heartbeat already reopens the port after the updater ends, so dropping the notice loses nothing. A second code-2 notice after the updater has finished should open the port as usual. I prefer this to cancelling the search when the update starts, because the guard covers every late notice no matter where it came from.

The existing data-driven test `update_handsThePortToTheUpdaterAndTakesItBack` takes a bool column: the updater is either present or missing. I want a third case where the updater crashes. That case shows whether the port and heartbeat come back after an abnormal exit just as they do after a clean one. So I am replacing the bool with a QByteArray script column. An empty script means no file at the path, so `present` becomes `!script.isEmpty()`. The normal case stays `sleep 3`. The crash case adds `kill -SEGV $$` after the sleep, so the shell signals itself. The file is opened with Truncate so each data row writes a clean script. The local QFile is renamed so it no longer shadows the fetched `script`.

I am also adding UI checks. `pressureBtn` must be enabled before the update starts, otherwise checking later that it is disabled proves nothing. While `updaterRunning()` is true, `startButton`, `pressureBtn` and `vacuumBtn` must be disabled, alongside the three push buttons the test already checks. After the port reopens, `pressureBtn` must be enabled again, which confirms the link is restored. Whether the controls are actually wired to link availability this way still needs a look in the control widget. I query them as QAbstractButton in case some are tool buttons or checkable ones.

The existing timing bounds stay: the port reopens within 2500 ms of the updater ending, and the first heartbeat comes within 4500 ms. I am adding qInfo lines that print both measured delays, so slow runs show how close they came to the limits. In the other test file, a new test covers the late search result. It starts a one-second updater and sends a code-2 notice for a pty, then checks that the port stays closed. Once the updater has finished, it sends the same notice again and checks that the port opens.